When the interface sends an engine command longer than the buffer allows, it is dropped after the error line. For a move this silently desynchronises the game: the engine never says the move was illegal and keeps playing from the wrong position. An over-long move should be refused like any illegal move. Once any move since the last set-up has been refused, a later think should answer the null move without searching.

Today send_engine_command measures the command up to its first line feed. If that exceeds kEngineCommandSize - 1 it reports "engine command too long" and returns false, so the engine thread never sees the command. For a move, handle_move then never runs, no "Illegal move" line goes out, and nothing records that the engine's game now differs from the interface's. I would rather keep the error line but clamp length to kEngineCommandSize - 1 and hand the cut text over. A cut move will almost surely fail apply_game_move, and it then goes down the normal refusal path. This is simpler than teaching the caller to recognise which dropped commands were moves. The cost is that an over-long command now waits on ready_event like any other, and the function probably reports it as handed over. The header comment has to say this.

To make refusals stick, I add an atomic moves_refused. handle_move sets it when the position is invalid or the move fails. handle_setboard clears it alongside position_valid, whatever the result, and create_mailbox resets it. The think path must read it and answer the null move unsearched; where that read lives still needs a look. Tests should pin down three things. An over-long move yields both the error line and "Illegal move". A following think answers the null move. A setboard clears the state again.